The drilling optimizer is still a placeholder. Whatever board is compiled, it reports that nothing can be drilled, so no drill statements are ever written and the statistics stay at zero. It should take the holes and tools it is given and choose a set of head positions that covers the holes. It should put those strokes in a sensible drilling order and report the head travel. The compile log should show the number of holes and the progress through the main stages. The UI should stay responsive during long runs, and a board with no usable positions should still fail cleanly.

Right now OptimizeDrilling ignores its input, the log and the event callback, and returns a default OptimizerResult. Its ok is false and hits is empty, so callers treat every job as having nothing to drill. The building blocks probably already exist in the optimizer directory: clique finding, the cover table, clique choice, hit building and sequencing, plus an EventPump wrapper. What is missing is the orchestration that ties them together.

I want a small PrepareJob step that copies the tools (mirrored when the field is mirrored), dimensions, unit factor, the y position limit and the field origin into a DrillJob, and normalises the holes. Missing tools or limits fall back to an empty static ToolTable and a zero limit rather than failing. If the hole list is empty, I push one default hole before PrepareHoles runs. This is probably so that PrepareHoles has something to work on, though I still need to check what it does with a default entry. After that, OptimizeDrilling logs "   Number of Holes:  " with the count and stops early if there are no holes. Otherwise it assigns tools, logs "   Finding possible drill tool positions", finds cliques, and stops early if there are none. If there are cliques, it fills the cover table, chooses cliques, builds hits, logs "   Sequencing Head Positions", sequences the hits, measures HeadTravel, and converts the hits back to the input units. It sets ok only at the very end. The cover-table, clique-choice and sequencing stages receive the pump, so the roughly 20 ms event callback keeps firing. The input is taken by value so the holes can be moved into the job rather than copied.

The result struct needs holeCount and cliqueCount, and the headTravel comment should say what it measures. Tests should pin several things down. An empty input must still yield ok false. A no-clique case must report cliqueCount 0 with no hits. A simple grid must produce hits in the original units with ok true. The pump must be invoked during long runs.